The tray icon window always paints its background with the widget palette's window colour. Wherever the tray's own background differs (a themed panel, a gradient, a translucent bar), the icon sits in a visible solid rectangle. The icon should blend into the tray. That means a transparent background where the tray can composite it, a copy of what lies behind it where it cannot, and the current palette fill as a fallback.

At present TrayIconWindow builds itself as a frameless, window-manager-bypassing top-level window. Its paintEvent fills rect() with palette().window(), then draws the square, centred icon with antialiasing. Nothing in it knows what the tray looks like, so on any tray whose colour is not the palette's, the icon carries an opaque box. I'll make the background a choice passed to the constructor and keep it in background_. Palette keeps today's behaviour. Transparent sets WA_TranslucentBackground and clears the buffer with CompositionMode_Source to Qt::transparent. It then restores SourceOver, so the icon itself still alpha-blends. Parent covers trays that embed the window without an alpha channel. There the backing store cannot let anything through, so I grab the window's area from its screen with grabWindow(winId()) and paint that first.

Before grabbing I emit a new backgroundNeeded signal. That gives the embedding code, probably the tray protocol handler, a hook to get the parent's background refreshed. Edge cases: screen() may be null while unmapped, so I skip the grab then. The grab probably also returns our own previous frame once mapped, which needs a look in whatever handles the signal. The callers that construct the window and pick the mode need updating, and the header needs the enum, member and signal. A test should pin down that Transparent leaves alpha zero outside the icon, and that Palette still matches the palette colour.